During a scan, analysis waits until the whole prune and hash stage is finished. Only then does any file get fingerprinted. On a large tree the progress barely moves for a long time, and when pictures are compared it does not move at all before the analysis starts. Cores also sit idle while the twin search reads only a few sets.

I want analysis to start on each file as soon as its twins are known. Progress should move from the start, and the largest files should still be read first. Results must not change, a cancel must still end the scan cleanly, and rescans should read no more than they do now.

Today `runScan` works in strict phases. It recalls every item from memory with `recallAll`. Then `prune` runs over all items and returns the candidate sets and the edge digests it read. Then `findTwins` settles every set, and only after that does `analyse` run. `analyse` fills in the files that need no reading, sorts the rest by size and feeds them through a `BoundedQueue` to a pool of workers. Progress during the early phases comes only from `markAllBut` and the per-file `settled` callback. Both are active only when `exactOnly` is true. With a threshold above zero, `scanDone` stays still until the whole twin stage is over.

The cause is that analysis needs a file's twin verdict, and the code has no way to pass a file on before every set is done. I'll have the twin stage hand files on in batches as they settle. The first batch is the files of a size no other file shares; those need a memory lookup still, so that batch carries `recall`. After that come each size's files, the largest size first, before the smaller sizes are even read. The prune then works per size group, so the new stage needs `sharedSizes` and a `prune` over one group's files, writing into a shared `read` vector. `findTwins` should settle given sets into a `Twins` passed in, and report whole sets. `Twins` gets a sizing constructor so `runScan` can create it up front. Batches should hold at least `kSettledTogether` files or a 128th of the items, whichever is more. That keeps the per-batch fan-out cheap while progress still moves.

On the analysis side, `analyse` becomes an `Analysis` object that starts its workers in its constructor. Its `offer` does the same no-read fill-in as today, in parallel, and marks those files done. Anything still needing a read goes to a waiting area. A sorted list no longer works there, because files arrive over time. The bounded queue is also wrong for this: `put` would block the settling thread that calls `offer`, stalling the twin stage behind the readers. So the waiting area is an unbounded max-heap of `Item*`, ordered by size and then by ascending ID to stay deterministic. Only pointers wait in it, so its memory is small. `DoneCount` moves into `Analysis`, and every file is counted when it is actually finished, so `markAllBut` goes away.

There are several edge cases. If a cancel happens, unsettled sets are never passed on, so `finish` offers whatever was never offered, without a recall. Since `cancelFlag` is set, `offer` sends those files to the heap. `takeOne` then skips the read but still marks them done, so the count completes. If no worker can be started, `finish` drains the heap on the calling thread. If the scan leaves early, the destructor closes the heap so workers exit before the pool is waited for. Workers start before any offer, so they block on an empty, open heap. `offer` runs from several settling threads at once, but each file is offered once, so `offered_` and the slots of `learned_` are written by one thread each.

Other code needs to follow. `processItemReusing` now appears to return an optional, and `Learned::fresh` is held by `unique_ptr`. I should check every reader of `fresh`. `kAnalysisQueueSize` probably becomes unused and needs a look.

The test should drive `settleTwins` directly on a tree with three shared sizes and three lone sizes, using a batch floor of 1. The first batch should carry `recall` and hold exactly the lone-size files. Every file should be handed on exactly once. No copy should be handed on before `twins.twin` is set for it. A batch containing the largest size should arrive before any file of the smallest shared size has been read.